Connection events can reach the page, the session subscribers and the tray in the wrong order when two things end a session at once. Suppose a keyboard drops and its own Closed is still being handled. If the user then disconnects, or connects another keyboard, the new keyboard's Opened can come before the old Closed, or a Closed can be heard twice. A battery recording or smart layer can then carry over to the wrong keyboard. Every connection event should go out once, in the order the connection state actually changed, with its log line first.

Today each path in this file changes the record inside `state->with_locked` and then, after the lock is released, emits its events with `emit_connection_event`. Failed connects, lost moves, a device vanishing, a retry replacing the live session, and the final commit all work this way. Log lines are written outside the lock too, through `push_keyboard_log` or `log_connection_lost`. The order of changes to the record is fixed by the lock, but the order of emits is not. Once the lock is released, nothing stops another thread from emitting first. That other thread can be a session thread delivering its own Closed, with subscribers that take time. It can also be a disconnect, or a connect of another keyboard.

That gap is the bug. Take a session whose own Closed is still held in a subscriber. While it is held, a connect to another keyboard can commit and emit Opened. The old Closed then arrives after the new session has opened, and a `battery::stop_on_disconnect`-style subscriber acts on the wrong session. A disconnect in the same window can produce a second Closed. The fix has to tie emit order to the order of the locked changes.

My plan is to put the ordering on the record itself. The record gets an outbox of events, each carrying an optional `before` action: the log line or the subscriber work. Each event is queued inside the same locked section that makes the change it describes. Afterwards, outside the lock, the caller sends the queue, and only one thread drains it at a time. A caller that finds another thread already sending waits until its own event has gone out, bounded by a time limit. That way `connect` and `disconnect` still return after their events are out.

I considered two alternatives and rejected both. Emitting while holding the lock would run subscribers and log pushes under the state lock, which risks re-entry and long holds. A separate emit mutex taken after the state lock still leaves a gap where another thread can slip in between the state change and the emit. Queuing inside the locked section leaves no gap. Moving the log lines into the `before` actions also keeps each line next to its event instead of racing it. For a lost move, a helper can build the line from the possibly-absent device.

Several cases need care. When a retry ends a live session, Closed must be queued before Opened, and Opened only on the first attempt. When the commit replaces a live session, it queues Closed and then Opened or Moved. Since Opened or Moved is always queued at commit, the commit result always holds a queue position and can be sent unconditionally. For the vanished-device path, `reset()` now runs in the same locked section as the queue, and it keeps sending no log line. I need a small helper that queues a second event after a first and keeps the caller's send duty correct. I also need to check the other callers of `ConnectionState::reset`, since that member goes away and its users should queue their Closed the same way. The session side should stop patching the snapshot separately from the record's changes; that file needs a look too.

The test should hold the wireless keyboard's own Closed inside a subscriber. While it is held, it should either disconnect or connect the other keyboard. It should then check three things: Closed is heard exactly once, it arrives before the next keyboard's Opened, and the battery recording stops.